The message-box title test in the toolkit dialogs tests works out the expected icon inside the test body. It maps ui::MessageIcon to QMessageBox::Icon with a nested conditional, which is the same mapping the code under test makes. A mistake in that mapping could then show up the same way in both places and go unnoticed. The expected icon for each case should be stated plainly, row by row, next to the prompt and title, so the test checks the mapping and does not repeat it.

At present messageBoxesShowTheirTitles fetches prompt, icon and title from its data rows. It calls dialogs.showMessage, then builds expectedIcon with a ternary chain: Warning becomes QMessageBox::Warning, Information becomes QMessageBox::Information, and anything else becomes NoIcon. It compares shownIcon against that. The trouble is that the test restates the logic it should be checking. If someone later gets the mapping wrong, for example swapping two cases, and copies the same reasoning into the test, the test still passes. A data-driven test should carry its expectations as data.

I'll add a QMessageBox::Icon column to messageBoxesShowTheirTitles_data. The five plain prompts ("rr", "es", "per", "intrr", "htmrr") get NoIcon, "copied" gets Information, and "refusal" gets Warning. The body then uses QTEST(shownIcon, "shownIcon") in place of the computed value. The QCOMPARE checks for title, text and the single "OK" button stay as they are. QMessageBox::Icon has to be usable as QTest column data; it is probably already registered for the metatype system through Qt's enum declarations, but that is worth confirming at build time. The rows now tie every ui::MessageIcon value the test uses to a fixed QMessageBox icon. That covers None, Information and Warning without relying on any shared logic.